CMYK JPEGs are decoded differently from djpeg when the file has no Adobe marker. Such files are treated as storing ink plainly, so their colours come out inverted. Files with the marker are treated as inverted storage. The decoder should always take CMYK to be stored inverted (255 for no ink), as writers of CMYK JPEGs do and as djpeg assumes, so that a CMYK file decodes to the same 24-bit RGB that djpeg gives. A test comparing a real CMYK file against djpeg should guard this.

Today `CmykToBgr` takes an `inverted` flag, which `DecodeJpeg` sets from `info->saw_Adobe_marker`. With the flag set it multiplies each colour channel by K directly. Without it, it first flips every channel with 255 minus the value. The idea was that only Adobe files invert CMYK, but writers of CMYK JPEG files store it inverted anyway, and djpeg assumes inverted storage no matter which markers are present. So markerless files turn into negatives and stop agreeing with djpeg. I'll drop the flag and the `inverted` local. The conversion becomes one formula per channel, `(c * k + 127) / 255`, written in BGR order. I won't keep the marker check as a fallback: the reference the tests hold us to is djpeg, and it has no such branch. Anything else that reads `saw_Adobe_marker` for this purpose still needs a look. Whether YCCK reaches this path also needs checking, since the change only concerns CMYK output.

The tests have no CMYK sample, and cjpeg reads no CMYK input. So I'll write one through libjpeg itself. The helper sets `JCS_CMYK` with four input components and calls `jpeg_set_defaults`, which probably makes it a four-component Adobe file. It writes `TestImage` bytes as ink rows into a memory destination, copies the buffer out, then destroys the compressor and frees the buffer. The fixture's input is valid, so the default error handler can stay in place. That needs `<jpeglib.h>` and `<cstdio>` in the test.

This file probably carries the Adobe marker, so it pins the inverted formula and the match with djpeg rather than the markerless path itself. The test should check that the decoded bitmap is `pf24bit` and that its pixels equal djpeg's `-dct float` output exactly. The 21×13 size is not a multiple of the block size, so edge blocks get covered too.